The main-window tests still build their shared texts, unit conversion and engine through program-wide globals. They also reset those globals field by field between tests. The program now keeps this state in a per-program session that the main window, the start-up code and the benchmark receive explicitly. The test fixture no longer matches the main window's construction or the project check's signature.

The tests should drive the main window through one shared session instead. That session is made once per run, because opening the resource database is slow. Each test should start from clean state, and the session should be released before the application object goes away.

Today `EnsureProgramObjects` checks `g_obResource`. If it is empty, it fills `g_sAppPath`, `g_obUnitConversion` and `g_obResource`, reads strings 835, 836 and 812 into the global title and PSM texts, and sets the help folder. It then calls the parameterless `CreateEngineObjects()` if `EngineObjectsCreated()` says no engine exists yet. `ResetGlobals` zeroes six `g_b…`/`g_n…` flags, replaces `SysData` and `PrefData`, and puts the unit conversion back to English. The fixture constructs `frmMain` with no arguments, stores `g_obPDS`, and hands `CheckProjectData` straight to the suite options as a function pointer. All of that is wrong now. `frmMain` takes a session, `CheckProjectData` wants the session as its first argument, and the engine calls take the session's `Engine` member.

The tests still need one set of these objects for the whole run, since opening the resources is the expensive part. So I keep a single session in a function-local static and have `EnsureProgramObjects` fill its fields exactly as it filled the globals. The resource options, string ids and engine check stay the same. It only targets the session. I drop the help-folder call here, as start-up does. Where the help folder is now set probably still needs a look, so help-related tests don't quietly lose it. Making a fresh session per test would be cleaner isolation, but it would reopen the database every test, which is exactly what the shared objects exist to avoid.

A static that lives until program exit brings its own problem. It would be destroyed after `main` returns, after the `QApplication` is gone, and the texts hold a database connection. I therefore add a release function that frees the engine objects through `ReleaseEngineObjects(session.Engine)` and resets `obPDS`, the program controller, the printer and `obResource`. The test runner's `main` has to call it before the application object ends. That call lives elsewhere, so I must check it is actually made.

Resetting state between tests moves to the session's own `ResetState`. I keep the explicit switch back to `UNIT_SYSTEM_ENGLISH`, because the unit conversion object is shared and survives the reset. The fixture gets a reference member bound to the shared session, so `TearDown`, `NewSuite`, `Open` and the tests write `session.…`. `TearDown` still destroys the window before resetting `obPDS`, as it does now. Since `checkProject` can no longer be a plain function pointer, it becomes a small lambda. The lambda fetches the shared session itself rather than capturing the fixture, because the suite options may outlive it.

The flags change type along the way. The dirty flag used to be compared with 0 and -1. Now it is a bool, so the tests read `EXPECT_TRUE`/`EXPECT_FALSE` on `session.bProjectDirty`, `session.bOpeningProject` and the like. Tests that read resource strings use `session.obResource`. The benchmark and start-up code change in step, each owning its session inside a `ProgramState`.

The existing tests should pin down the following:
- A new project leaves the session not dirty.
- An edit makes it dirty.
- Closing with "yes" releases `session.obPDS`.
- Reopening restores saved values with opening and dirty both cleared.
- Tab and box titles come from the session's resources.

Running the whole suite in one process also checks that `ResetState` really isolates consecutive tests on the shared session.